Turning subtitle markup into cue text costs more than it should on long files. The font-tag reader and the quote search step through the markup one byte at a time. Every tag, every piece of text and every escaped fragment is appended to the output buffer on its own, even when the pieces sit next to each other in the markup. The output must stay byte for byte what it is today, for both the plain and the WebVTT forms, including how blank lines are dropped and how font tags with empty or repeated attributes are handled. What is wanted is simply faster cue text.

The work splits into two places. The first is readFont. Today it loops, checks for a closing '>' on every pass, and matches each attribute name with holds(). It then looks for the closing quote one byte at a time. The second is the output side. put() hands each piece straight to out_->append(). text() trims blanks, opens pending elements and calls putText, and putText either puts the run as it is or escapes it for WebVTT. A plain tag followed by its text therefore costs at least two appends, even though both pieces are adjacent bytes of the markup.

For readFont I want to compare eight bytes at once. An attribute with its quotes is never shorter than eight bytes: " face=\"" and " size=\"" are seven, plus at least the closing quote. So I can load eight bytes and compare the low seven against the face and size prefixes, or all eight against " color=\"". When fewer than eight bytes remain, the old code would have failed anyway, because it found no closing quote. The '>' check moves out of the loop. A '>' never matches an attribute prefix, so the loop breaks there, and the test after the loop gives the same length as before. It still requires at least one attribute. For the quote I use the usual zero-byte word trick. After XOR with repeated '"', the lowest flagged byte is always a real match, so count-trailing-zeros divided by eight gives the first quote. A byte loop handles the tail. The word helper and load() assume little-endian byte order, as the comments say. That assumption probably needs a guard if other targets are built.

For output, I could try to append tags and text more cleverly in text() alone. But the general fix is for put() to remember a pending span and extend it whenever the next piece starts exactly where the last one ended. The pending bytes only get written on flush(). This only works because every put comes from memory that stays unchanged until the cue is done: the markup, rebuilt_, known_, and literals. blanks_ breaks that rule, since it is cleared and refilled. So putBlanks must flush first and then write straight to out_, including its single '\n' through push. append() resets pendingEnd_ at the start, so nothing stale from an earlier call leaks in, and it flushes before its final return true. I still need to check every other path that writes to out_ directly, or returns early from append, so none of them lets pending bytes get lost or reordered.

text() is a hot path, so I rewrite it with pointers and hoist open_.data() and open_.size(). It sets firstPending_ to the open count after the loop, which is where the old loop left it. putText disappears in favour of deciding in text() itself: put() for plain output, putEscaped for WebVTT. putEscaped's pieces go through put, so unescaped stretches still coalesce.

Some edge cases need care. An attribute value may be empty or just "#", which counts toward emptyAttributes as before. A repeated attribute still returns with length 0. A missing closing quote returns early. The kept views now come from the raw data pointer, but they cover the same bytes as the old substr.

Tests should compare output against the current behaviour. They should cover font tags whose closing quote falls at every offset within and past an eight-byte word, attributes ending within eight bytes of the end of the markup, and a tag without '>'. They should also include text with WebVTT escapes, blank runs and blank lines between texts and tags, and several calls to append on one maker.